When an archive is updated and one of its large blocks is cut short, running past the end of the old archive, the update copies part of that block and only then notices the read failing. Such a block should instead be recognised as incomplete and compressed afresh from the source file. The updated archive should end right after its last block with no stray bytes. That is what keeps updates of damaged archives predictable.

Today a block whose stored extent reaches past the end of the old archive is treated like any intact block. The copy starts, some bytes land in the new archive, the read fails, and a fresh, shorter block is written over them. The test PartlyCopiedBlockLeavesNoBytesBehind guards that path. It stores a 3 MiB "b.txt" with CompressionScheme::none and trims 512 KiB off the old archive, then checks that the fresh block leaves none of the partly copied bytes behind. I want the update code to compare the block's extent with the old archive's size before it copies anything. A block that does not fit should go straight to fresh compression, with no partial copy to clean up afterwards. That update code still needs a look to find where the extent check belongs.

The test setup can stay the same, since a truncated tail block is still the case that matters. Its name and comment describe partial copying, which no longer happens, so I rename it BlockCutShortLeavesNoBytesBehind. The comment should say the block is compressed afresh and that the archive ends right after its last block. The test should pin down that the block is rebuilt from the source and that the file size matches the end of that block exactly.